The Cocoa utilities need two file helpers that other code can build on. One turns a file reference into its POSIX path as a string, and gives nothing back when the path can't be had, including paths that are too long. The other prepares a text file for writing: whatever is at the path is replaced by an empty file, which is then opened for reading and writing. If a symbolic link sits at that path, the link itself must be replaced and its target left alone. When the file can't be made, the caller should get a clear error and no stray files.

Today the Cocoa utilities only translate views and windows. Nothing turns an FSRef into a path string, and nothing prepares a text file for writing. Code that writes text out, probably including the new behaviour tested for ORBStringWriteToFile, needs both. I'll declare them in the header: cuGetPathFromFSRef as a static member of cocoaUtils, and cuCreateAndOpenTextFile as a free function returning an SInt16 status. The implementation file will need fcntl, stat, unistd, and the file and string engine headers.

cuGetPathFromFSRef is simple. FSRefMakePath writes into a 2048-byte buffer and I build a UTF-8 CFString from the result. Any failure returns null. That covers a path that doesn't fit, so the limit is 2047 bytes of path. It also covers an item that has been deleted and a zeroed FSRef. The header comment has to state the length limit so callers expect null in that case.

The harder part is the text file. The obvious approach is to open the path with truncation, but that follows a link at the path and wipes out whatever the link points to. O_NOFOLLOW would only turn that case into a failure, not a replacement. Instead I'll create the empty file exclusively with mkostemp, using a hidden pattern, .velm-new-XXXXXX, in the target's folder. Then I rename it over the target. The rename replaces the directory entry, so a link there is swapped out and its target is never touched.

mkostemp creates the file with mode 0600. So I read the umask (set it and restore it) and fchmod the file to 0666 minus the mask, which gives it the permissions a normal new file would have. If fchmod, close or rename fails, I unlink the temporary file and return -68. After that I make an FSRef for the target and open it through feOpenExistingFileRef for read and write. If the lookup or the open fails, its status is passed back.

The input path needs careful handling. A null or empty string has a UTF-8 size of zero, so it returns -68. A string containing a NUL character is refused the same way, since it would silently cut the path short. To find the folder I take everything before the last slash. That is "." when there is no slash and "/" when the slash is the first character. A missing folder makes mkostemp fail, so the result is -68 and nothing is left behind.

The tests should pin these behaviours down. For paths, a file name with a non-ASCII character must come back exactly. I'll use fs::canonical on the temp directory, because macOS temp folders are reached through a link and the path that comes back is probably the resolved one. The tests also cover a nested directory of at least 2100 bytes, a deleted file, and a zeroed FSRef, each of which must give null. For the text file, an existing 100-byte file must open with a fork size of zero, and writing "new" and closing must leave exactly "new" in it. With a link planted at the path, the link's target must still read "precious", and the path must afterwards be a plain file of size zero. A missing folder and a null path must both return -68, and no leftover .velm-new- entries may remain in the directory.